Today the synthesiser renders each playing voice on its own, one after another, and every voice works out its oscillator core separately. With many voices sounding this costs too much CPU. Render all active voices together instead, so the cores can share the work. The output must not change: the same samples, with the voices summed in the same order.

At present MySynthesiserVoice::renderNextBlock works one voice in runs of up to Oscillator::maxRunLength samples. For each run it renders the amplitude envelope, finds the sample where a release reaches zero, renders the oscillator core up to that sample, and adds core × velocityGain × envelope into every channel. The synthesiser's inherited renderVoices calls this voice by voice, so nothing can share work between voices. I'm moving that loop into a static renderSideBySide that takes an array of voices, groups them (eight at a time), and hands the group's core runs to a lane helper from VoiceLanes.h. Single-voice renderNextBlock becomes a call with a count of one. I also override renderVoices in MySynthesiser and keep the base overload visible with a using declaration.

Bit-exactness is the hard part. Each voice's part must match what its own render gives. Within a group the voices are added in order, and the groups follow in order, so floating-point sums stay in the same order at every sample. Voices end at different samples. One voice may finish mid-run. One may have no note and need its single clearing sample. Each voice therefore keeps its own rendered count and finished flag. numSamples ≤ 0 still returns early. Tests should compare the grouped render against one-by-one rendering. They should use more than eight voices, staggered releases, zero sustain and idle voices, and check for exact sample equality.